Several GUI test files each carry their own helper class that answers modal windows (message boxes, file dialogs, the welcome dialog) during a test. Each one separately sets up a 10 ms timer that polls QApplication::activeModalWidget and then decides how to answer. The polling part is copied in every file, so any fix to how tests detect modal windows has to be made in each copy. I want that mechanism in one shared test-support place. Each test should keep only its own answering rules, and the tests should behave exactly as they do now.

In this file there are two helpers, CBoxAnswerer and CFileDialogAnswerer. Each is a QObject holding a QTimer set to 10 ms. On every tick it reads QApplication::activeModalWidget() and casts it to the dialog type it handles. For a message box it records the text and clicks the requested button, or rejects the box if that button is missing. For a file dialog it records the title, then either cancels or types the name into "fileNameEdit" after clearing every view's selection, and calls accept. The header comments say "the next" modal, but the timer keeps running, so these helpers actually answer every modal that appears while they are alive. The other test files have the same scaffolding in CModalAnswerer and CWelcomeClicker. Besides the timeout lambda body, they differ only in their constructor arguments and members: the record lists, m_answer and m_clicked.

The shared part is "watch for the active modal widget and hand it over". I'm moving it into a common header next to testfolders.h, as a base class CModalWatcher. Its constructor takes a callable that receives the QWidget*. Each answerer then becomes a small struct that derives from it, passes its lambda to the base constructor, and keeps only its result list (texts, titles, seen, boxes), plus the clicked flag in CWelcomeClicker. I prefer a base class over a free function taking a lambda. The tests currently create these objects and read their lists afterwards, so keeping the object shape lets the call sites stay as they are. I'm also updating the comments to say "each", which matches what the helpers really do. How the watcher finds modals (timer polling or something else) lives in one place after this. I still need to check what it does when no modal is up, which should be nothing.

One detail needs care. The lambda captures `this` and is handed to the base before the derived members, such as `texts`, are constructed. That is fine only if the watcher never calls the callback from inside its own constructor, and only later from the event loop, as the old timer did. I'll make sure the base starts watching without calling the callback synchronously. The file-dialog branch for an empty name now reads `return dialog->reject();`. That works because reject returns void, and it behaves the same as before. In CWelcomeClicker the private `m_clicked` flag becomes a public `clicked` member of the struct. Only the lambda uses it, so it still changes only once: the first welcome dialog it sees gets the sample button, and later ones get accepted.

Other changes follow from this. Every file that used such a helper needs to include "common/modalwatcher.h". The new header has to be added to whatever builds the common test support. Once the timer is gone, the QTimer include in these files may be unused and could be dropped if nothing else uses it. I'll check each file before removing it.

No new behaviour should need its own test. The existing tests that depend on these answerers should pass unchanged. That pins down the real contract: each modal is handed to the callback while it is up, and the answerer's record lists grow as before. If a test around the shared watcher is cheap to add, it could show a QMessageBox with exec() and assert that the callback saw it and closed it. It could also check that the watcher stops once it is destroyed.